Every connection the server accepts pays a large fixed cost before any real work starts. A browser loading one page opens many short connections for the page, its pictures and its style sheets. For each of them the server spends more time bringing fresh memory into use than handling the small request itself. The result is that page loads feel slower than they should. I want the per-connection overhead cut down so bursts of small requests are answered quickly. When the server goes idle it must still give its memory back, and shutdown must behave as it does now.

Today AddClient starts a new thread for every connection through StartThread, which only sets a stack size of kThreadStackSize, so each thread gets a brand-new stack. ServeConnection then puts a kReceiveBufferSize array on that stack and touches it on the first recv. Every connection therefore faults in a run of fresh stack pages before it reads a byte. The loop also always polls before it reads, even though a browser sends its request right after connecting. Responses are built in fresh buffers the size of the entry. Once those are above the allocator's mapping threshold, each one becomes a new mapping whose pages all fault in again. For small requests these page faults probably cost more than the actual work.

Several changes remove this. The receive buffer moves to the heap. The first pass through the loop skips the poll and tries recv directly, with ev preset to POLLIN. I need to check that the existing got < 0 branch treats EAGAIN as "wait and retry" and that the socket is non-blocking, otherwise that first read could block. The mapping threshold is fixed high with mallopt, once per process through call_once, so large response buffers come back out of the heap. Shrinking the memory when idle is left to the existing malloc_trim(0) in HelperLoop, which runs after a reap when ClientCount() is zero. Connection stacks come from a CThreadStackPool built with kThreadStackSize and a cap of 32 idle stacks. That is enough for a page burst and small when idle. StartThread gains an optional stack and uses pthread_attr_setstack when one is given, falling back to the system stack on nullptr.

Pooling threads outright would be the bigger alternative. It would rework the one-thread-per-connection model, the reaper and shutdown, which all rely on join and detach. Reusing only the stacks keeps those paths as they are. The mallopt setting is process-wide and also stops the allocator from adjusting the threshold on its own. I accept that because the reaper's trim returns memory after a busy spell.

The main rule is that a stack can go back to the pool only after its thread has been joined. For that, ClientRecord carries the stack, and m_finished changes from pthread_t to ClientRecord. RemoveClient copies the record before erasing it, and ReapFinished calls Give only after pthread_timedjoin_np succeeds. If the join times out, the thread is detached and its stack stays with it, because the thread may still be running on it. When StartThread fails, the stack goes straight back. When a thread is not found in the list, it is detached with a default record, so its stack is never returned. Shutdown calls Trim on the pool after the final reap.

Some parts of the pool still need a look. Take may return nullptr, and the header's comment allows for that. I need to confirm Give tolerates nullptr, since the failure path and reaping pass it through. Pool stacks may not have the guard page that system stacks get, so it is worth checking whether the pool adds one. The pool's stack size must match what StartThread passes, which is kThreadStackSize in both places.

Tests should pin down several behaviours. A stack must be reused only after the join. A failed thread start must return its stack. A timed-out join must not return the stack. The idle pool must not grow past its cap, and Shutdown must empty it. On the request side, one test should cover a request that is already waiting when the thread starts, and another a request that arrives later through the EAGAIN path. The client time-out and the shutdown wake-up must still end connections as before.